Today a render job can only ask for its images either as raw bitmaps or as PNG bytes, picked from a fixed two-way choice, and the encoded result sits in a field named after PNG. That shape cannot describe any other encoded format, or settings that go with an encoding, without piling on more special cases. I'd like a job to say how its images should be encoded, or to say nothing and get bitmaps. The result should hold encoded bytes under a format-neutral name. Existing bitmap and PNG renders must give exactly what they give now.

The render tests build their jobs through jobFor, which takes an ImageOutput and stores it in the job's output field. The cut-page test passes ImageOutput::kBitmap and checks that the page bitmap fits one surface, or does not once the surface side is made smaller. The long-strip test passes ImageOutput::kPng and compares page.png and debug->png byte for byte with the expected files. All of this follows a RenderJob that offers a flat choice between a bitmap and a PNG.

The trouble is that an enum mixes two questions: whether to encode at all, and how. Adding enum values for each new format would grow the list, and it still could not carry anything beyond the format itself. I would rather model "no encoding" as the absence of one. So RenderJob gets an optional encoding, a small struct whose format field is ImageFormat::kPng for now and which can probably take more settings later. The result field png becomes encoded, because it will no longer always hold PNG bytes. The debug image is checked the same way, so it should come back in the same encoding as the page.

In the tests, jobFor now takes an optional std::optional<ImageEncoding> that defaults to std::nullopt, with a comment saying that without an encoding the images come back as bitmaps. That shortens the bitmap calls to jobFor(dir, mode), and the strip test passes ImageEncoding{.format = ImageFormat::kPng}. The file needs an include of <optional>. Beyond this file, the RenderJob and result definitions change, and so does the engine code that picks between bitmap and PNG. Every other caller that sets output or reads png still needs a look, probably the driver among them.

The tests should pin down that behaviour does not move. With no encoding, the page result still carries a bitmap, and the cut case still produces one that does not fit a single surface. With a PNG encoding, page.encoded and debug->encoded still match the reference bytes exactly. That comparison is what shows that renaming the field and reshaping the request left the PNG output itself unchanged.